This source file has drifted from the formatting the rest of the project follows. Short functions are packed onto single lines. Some lambdas and calls run past the line limit. The multi-line expressions are wrapped in a way the formatter would not choose. Running the project's formatter over the file produces a rewrite, so any later edit here carries unrelated whitespace churn and makes reviews harder to read. I want the file brought into line with the configured style, with no change at all to how events are encoded or decoded.

The file turns game events into flat records and back. The small field readers (`BoolField`, `SpinIndexField`, `NumberField`) each fit on one line. The `Encode` visitor has several one-line lambdas for the spin and bet events, and some of these run long. The settlement lambda breaks its field list partway through the braces. In `Decode`, the `LedgerReset` case splits its braced initializer across four lines, with the cast on a line of its own. None of this is wrong, but none of it is what the formatter produces.

The cause is a style mismatch. These lines were laid out by hand, or under looser settings that kept short function bodies on the same line as the signature and allowed longer lines. The current configuration probably puts every function body on its own line and enforces a column limit that the spin and bet lambdas exceed once their indentation is counted. The other files I am touching show the same pattern: one-line constructors and helpers get their bodies broken out, and over-long calls get rewrapped. So this is a project-wide pass, not a local preference.

I could hand-edit only the lines that bother me, or add formatter-off markers around the `Encode` table to keep it compact and aligned. I won't. Hand edits drift again. Exemption markers spread and hide the next real drift. The table also isn't visually aligned today, so there is nothing worth preserving. Running the configured formatter and accepting its output is the only approach that stays stable. It means one-line accessors become three lines each, and the three spin lambdas and two bet lambdas each become a small block. `BetSettled` moves its whole field list onto the continuation line. The `LedgerReset` initializer hangs off the opening brace with `IntField(r, 1)` aligned under the first element.

The main risk is an accidental semantic edit while whitespace moves around. I need to check a few things in particular. The `Field` bounds must stay exactly as they are: 0 to 1 for booleans, 1 to `INT64_MAX` for spin indices, 0 to 36 for numbers, and 0 to `ResetReason::kAutomaticReset` for the reset reason. The order of the settlement fields must be unchanged: spin index, chance, won, stake, shown, balance, target. The optional chance must still be copied only when present. The field order in `LedgerReset` also matters, because positional initialization would silently swap meaning if anything shifted.

Beyond this file, the same pass covers the journal, the result counter's event mask, the settings validation, the window game setup and the chart code. Each of those has only line breaks and indentation changing. The `Journal` constructor signature, the `kKinds` mask members and the `MarkColour` switch cases all keep their content. I'll diff ignoring whitespace afterwards to confirm that nothing but layout moved in any file.

No new test is needed for behaviour, because there is none to change. The existing encode/decode round-trip coverage should pass untouched. That is worth confirming for `BetSettled` with and without a chance, and for `LedgerReset` with each reason. Beyond that, the check that matters is that the formatter run over this file leaves it unchanged, so the file stays clean from now on.